The full-bank test fixture counts pictures whose names differ in case or carry blanks, but it never checks that every picture a question names can actually be found. A mock exam draws questions at random and looks each picture up by its stored imgname. So a padded name with no matching pack entry would leave a picture blank, and nothing catches it. The test should fail whenever a question's picture cannot be resolved.

Today the test builds a `pack` set of picture names. It tallies `otherCase` for questions whose trimmed imgname is missing from that set, and `blankPicture` for names carrying blanks. None of this asserts anything. The fixture's `SetPicture` gives the question at position 16 a name padded with spaces, and the pack stores only the unpadded form, upper-cased on alternate pictures. An exam paper keeps those blanks, so a random draw that lands on that question cannot find its picture.

I will add a case-folded copy of the pack names. For every question with an imgname, I will verify that the lower-cased name, untrimmed and exactly as stored, is in that copy. Case stays tolerated, but whitespace does not. For the fixture to pass, `SetPicture` also has to push a second pack entry under the padded name at position 16. The existing counters stay unchanged.